The storage overview only describes a Mac. Its twelve categories come from one fixed table of macOS paths, so on a Linux home they point at folders that do not exist. They ignore the user's localized XDG folders and cloud sync folders, and they count a hard-linked file once per entry. The System Data remainder also goes wrong there: it ignores the file system's administrator reserve, and it reads as zero when no volume is flagged as root. I want the same twelve categories to give sensible sizes on Linux, with a remainder that adds up.

Today every category has a set of roots resolved against the home folder of the moment, plus a listsContents flag. The flag decides whether each root's children become entries or whether each root is one entry. The table behind all() is a single platform's rows, and the header says plainly "the twelve categories, built afresh against the current home folder". otherUserRoots speaks of one shared folder. remainderSize treats used space as total minus strictly free, and gives 0 when there is no root volume. That model cannot express what Linux needs.

I am keeping the row shape and widening it rather than forking the category code per platform. A category such as cloud storage on Linux wants some roots listed by contents and some counted whole: a sync folder is one entry, but a parent folder's children are many. So I am adding a wholeRoots vector that always yields one entry each, whatever listsContents says. Package stores and similar trees hard-link the same file from several places, so summing entries overstates the size. A hardLinksOnce flag lets a category count such a file only at its first entry. I am also declaring cloudSyncFolders(). It returns the sync folders that the Dropbox, Nextcloud, ownCloud and onedrive clients name in their own settings, then the default Insync and MEGA folders, keeping only those that exist and in that order. The order matters because it is probably where hard-link or overlap attribution lands.

The remainder needs two fixes. Used space must subtract the administrator's reserve as well as free space, still clamped at zero. When no volume is marked root, the first volume should stand in, so the result is 0 only when there are no volumes at all. I am stating that this is the one computation every caller uses, so the command-line output and any other view cannot drift apart. The comments on all() and otherUserRoots change to mention the active table set, user folders, mounts and several shared folders.

The implementation and the command-line JSON need to follow: the JSON should emit wholeRoots and the volume's rootReserve. Tests should fix a home made by the test under the Linux tables. They should check that XDG user-dirs names replace the English defaults, that wholeRoots entries appear once, and that a hard-linked file is counted once. They should also check the reserve-aware remainder, including the case where no volume is marked root.